When a sign-in request goes out but the accounts service does not answer in time, the login screen shows the same generic client message and records the same diagnostic code as a request that never reached the service. Users and support cannot tell a slow service from an unreachable one. A timed-out sign-in should get its own clear Arabic message and its own diagnostic code.

Right now this file defines one client-side code for login, loginClient ("AUTH-LOGIN-CLIENT"). Its loginClientText says sign-in could not finish before a reply came from the accounts service. In LoginScreen::signIn, AuthError is mapped to a server code. Every other std::exception, a TimeoutError included, falls into the generic branch and is recorded and shown with loginClient. So a timeout, where the request left but the answer was late, looks the same as a failure before any reply. I am adding a sibling constant, loginTimeout with the code "AUTH-LOGIN-TIMEOUT". I am also adding a matching loginTimeoutText, built through shownText like the others, so the code appears beside the message in the same format.

The wording should say the wait for the accounts service ran out and sign-in did not complete, then ask the user to check the connection and retry. I am adding a short comment that the service may be slow rather than unreachable. In signIn, the TimeoutError catch has to come before the std::exception catch, or the generic handler takes it. The new branch records loginTimeout with loginOperation and shows loginTimeoutText only while the screen still exists. A test should throw TimeoutError from the sign-in call and check that the recorded code is loginTimeout and the shown text is loginTimeoutText. It should also check that other exceptions still produce loginClient.